Importing deals accepts only .DUP, .DLM, .PBN and .VRK files. BRI, DGE and LIN files cannot be brought into a series at all. A single damaged deal also makes the whole import fail: the user gets an error naming the board, and none of the other good deals are read. The import should accept these three extra formats. It should leave out the deals it cannot read and import the rest, then tell the user how many deals came in and which ones were skipped and why. It should also keep the double-dummy analyses that a PBN file carries.

Today the header declares its own ImportFormat enum with four values. importFormatOf compares the capitalised extension against four hard-coded strings. The import dialog keeps a separate table of menu items with suffixes and filters, and its error text lists the four extensions by hand. Adding BRI, DGE and LIN means keeping all of these places in step. So I am moving the enum out of this header and reading the extensions from the shared format table, which already describes each format. Matching on the table beats adding three more if-lines, because the dialog menu, the file filters and the "unknown type" message can all be built from that same source. The header still needs the format type declared somewhere it includes, and that needs checking.

The other need is partial imports. readImportFile currently fails as a whole when a board is damaged. Now its error should mean that nothing in the file can be read, and each unreadable deal goes into `skipped` with its line or record. ImportResult gains `skipped`, an `unlisted` count for entries past the list, `notes`, and a map of analyses keyed by the board each one went to. The map includes <map> and holds DealAnalysis. I only keep an analysis where dealer and vulnerability match, so that a file's analysis is never attached to a board it does not describe.

The series still changes all-or-nothing, but the condition becomes: no deal read, or the deals read do not fit. In import mode, two deals with the same board number should not silently overwrite each other. I plan to treat the second one as a duplicate, though probably not during insertion. skippedReport and importReport build the message, listing at most 20 skips with "… et N autres" after that. Tests should check that a damaged board 6 is left out and named with its "ligne N : " prefix, that everything else is imported, and that a file with every board broken leaves the series untouched.